Today a run stops once the step trace reaches its row limit. The user then gets a message telling them to save or clear the step list in its window before they can go on. Long runs get cut off for no reason the user cares about. The trace should keep only its most recent rows and drop the oldest, so a run never stops because the trace is full. The step-list window has to stay correct while rows disappear from its front. It should also tell the user, in Spanish, how many old rows were dropped and how many are kept.

Right now TraceModel counts the visible rows in announced_ and keeps lastRowFilled_ for the last row. outOfDate() and sync() only compare traceRows() against announced_ and the last row's regsFilled against lastRowFilled_. Rows are only ever added at the end, and a shrink means a clear, which sync() handles with reload(). Once the trace drops rows from its front, as its dropped() and generation() counters probably track, the row count can stay flat while every row's content shifts. The model would then miss the change or report the wrong rows.

I'll record firstAnnounced_ (the dropped count the model last knew) and generation_. If the generation changed, the trace was rebuilt, so I reset the model. If only the drop count moved, I remove the first gone rows with beginRemoveRows and then append new rows as before. That keeps the view's scroll position and selection stable, which a full reset on every flush would not. If gone is at least announced_, nothing announced survives, so I reload instead. That also avoids an invalid removal range. sync() will now return whether rows were added, so Listapasos::flush() can decide on applyScrollRule() without comparing row counts before and after. Comparing counts fails here, because a drop followed by an append can leave the count unchanged. After a reload I return announced_ > 0.

Other files change too. The runner's TraceFull stop message and kTraceRowLimit go away, the window gains a label for dropped rows that is refreshed after flush, clear and close, and the test fill helper stops reserving. Tests should pin down three things: a partial front drop emits a row removal and keeps later rows correct, a drop of every announced row resets the model, and a generation change resets it. They should also check that sync() reports true when rows are appended after a drop, even though the count does not change.